One engine class currently runs both directions of a YMODEM transfer, so the sending and receiving states and their data are tangled together. It is hard to read, test or change one side without touching the other. I want sending and receiving to be separate pieces that share a common base, with the worker thread driving whichever one the request calls for.

A related problem: a file that cannot be stored or placed currently escapes the engine as a thrown exception. That failure should be an ordinary ending result. The error text should still reach the user once the transfer is over.

Today TYmThread holds a single YmEngine, engine_, and routes everything through it. StopCom and EndCom go there, and so do watchEndFlag, startSend or startReceive, finish/fail, step, errorNo, RcvFile, failedFiles and releaseFiles. The engine carries both the sender's states and the receiver's SS0/SS1/S00…S16 states, plus receive-only data such as the received file name and the list of failed files. In loop(), besides the read/write error and the catch-all std::exception, there is a dedicated catch for YmFileError. So a file that cannot be placed leaves step() as an exception, and the thread turns it into FileAccess.

I am splitting the engine into a sender and a receiver behind a common YmTransfer base. The thread keeps one of each and a small transfer() helper that picks by TxFlag. Code that only needs the shared surface (step, ended, fail, requestStop/End, errorNo, releaseFiles, watchEndFlag) uses transfer(). Direction-specific calls name the concrete member. start(receive) goes on the receiver. start(job), finish and fail after TxPrepare go on the sender. RcvFile and failedFiles go on the receiver. I considered keeping one object and switching inside it, but the whole point is that each half can be tested alone. The receiver and sender tests can then construct exactly the class they exercise.

For file errors, I want the receiver to end itself with FileAccess and keep the message rather than throw. That lets the CAN CAN it sends, the log entry and the ended state all happen inside step(), in order, without relying on the caller's catch. So loop() loses the YmFileError branch. After the loop ends, it checks the transfer's file error text and emits it once under ErrorCaption. The generic std::exception catch stays, since nothing else may leave the worker. The catch for ECommReadWriteError is unchanged apart from calling fail on the chosen transfer.

Edge cases. rcvFile_ only makes sense for a receive, so on a send it is set to an empty string. It is still cleared whenever errorNo_ is nonzero, as before. transfer() reads TxFlag every time it is called. StopCom and EndCom can arrive from the GUI thread, so TxFlag must be set before the thread starts, which is probably already the case but deserves a look. In loop() I take the reference once before the while, so the loop works on one object throughout. reportFailedFiles already returns early for TxFlag, so reading receiver_.failedFiles() there is fine. The initial report in run() now spells out all five values of the report. The report type has probably grown, and the aggregate initializer should be explicit rather than rely on defaulted trailing members.

Other places need updates. The header drops ymodemengine.h for the new receiver and sender headers, declares both members and adds transfer(). Both are constructed from clock and sink_ in the initializer list, after sink_ as the member order requires. The tests switch from YmEngine/startReceive/startSend to the two classes and their start methods. Since the report gained fields, the receive tests compare through a projection of the shown fields rather than the whole report.

Tests should pin down the following. A file that cannot be placed no longer throws from step(Eot). It still makes exactly two writes (CAN, CAN), the transfer ends with FileAccess, and the file error text is non-empty. A temporary file that cannot be created still ends with 12. The send-side tests keep passing unchanged apart from construction and start.